The program's own message boxes (error, warning and information) close with their OK button, but nothing pins down that the Esc key closes them too. A user who presses Esc in a box expects it to go away just as OK would. The key must not fall through to the main window, and the window must come back usable afterwards. I want the window tests to confirm that Esc, pressed as a user would press it, closes every kind of box. They should also confirm that the main window stays open and enabled once the box is gone.

The existing tests in this file show boxes through ShowMessageBox over the real form and answer them with a walker that clicks OK. That covers the text, the buttons, the theme and the modality, but not the keyboard. If the box's message loop does not turn Esc into its OK answer, a keyboard user is stuck with the box. If the key leaks to the owner, it could close the main window. I want one test that exercises each of BoxKind::Error, Warning and Information in turn.

ShowMessageBox is modal and blocks the test thread, so the key has to be delivered from inside its loop. I use a thread timer (SetTimer with a callback every 10 ms), which the box's own loop dispatches. The callback enumerates the thread's windows for a visible one of kMessageBoxClass. It then posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the OK button from GetDlgItem(IDOK), because that is where focus sits and where a real key lands.

I could send IDCANCEL or WM_CLOSE to the box instead. That would prove only that the box handles a command, not that the key is translated. Posting the key to the box window itself is also wrong, since a real key never arrives there.

A box that has not taken Esc must not hang the test. The callback remembers the box it sent the key to in a small EscapeAnswers record. If the same box is still up at the next tick, it counts one ignored box and clicks OK so the loop goes on.

The walker has to be reset first, so that it does not click OK before Esc gets the chance. Before each box I clear pending, and afterwards I check that pending is non-null, since a box that never appeared must not pass silently. I also check that the form is enabled again after each box. At the end I kill the timer, clear the global pointer, expect zero ignored boxes, and expect the form to still be visible, because Esc must not reach the main window.

The test needs std::size for the class-name buffer and std::wstring for the comparison, so <iterator> and <string> come in. The lParam values given to the key messages follow the usual layout of repeat count, scan code and key-up flags.